The arm's inverse kinematics only ever hands back one joint pair. For an orientation target it returns the closest match, and for a pointing direction it returns the cheapest survivor near a hint. Callers, including the Python side, cannot see the other joint pairs that also reach the target. That matters for planning: a caller may want its own rule for choosing among branches, or may want to show every branch. I want every solution exposed, in the same order the solver already considers them, for both orientation and direction targets. The existing single-answer functions must keep their current results.

Today `inverse_kinematics` and `is_orientation_reachable` each make their own call to `for_each_candidate`. Each passes the same `pose_that_may_match` prefilter and then tests the Frobenius distance against `kOrientationTolerance`. One does it inline and the other goes through `matches`. `inverse_kinematics_from_direction` normalises the vector with `unit_direction`, and for a degenerate vector it fails early. Otherwise it fills a file-local `Survivors` struct, a four-slot array with a count, through `for_each_survivor`, and then hands that to `cheapest`. Every path but `is_orientation_reachable`, which stops at the first match, finds all the solutions and then throws most of them away. A caller who wants the whole set has nothing to call.

I'll add two public entry points, `orientation_solutions` and `direction_solutions`, that return every solution in candidate order. A third copy of the orientation loop would be one copy too many, so I'll pull the shared part into a template, `for_each_orientation_match`. It runs the candidates with the prefilter, computes the distance, and calls the visitor only when `distance < kOrientationTolerance`. The visitor gets the pair and the distance and can return false to stop early. `is_orientation_reachable` then becomes "set found, stop". `inverse_kinematics` keeps only its strict-minimum rule. The new list function just pushes every match. With that, `matches` has no callers left and goes.

For direction targets, I'll turn the collection step into `direction_solutions`. `inverse_kinematics_from_direction` then calls it and keeps its empty-means-unreachable check and its `cheapest` selection. This needs a shared list type in place of `Survivors`. A `JointPairList` with `pairs`, `count` and `push_back` takes that role, and `cheapest` switches to it. Where that type is declared, and its capacity, still need a look. The old array held four, so the new type must hold at least as many survivors, and `push_back` must not go past its storage.

The edge cases have to come out the same as before. The helper tests `!(distance < kOrientationTolerance)`, so a NaN distance fails the test and is skipped, as the old combined condition did. That means the visitor inside `inverse_kinematics` never sees NaN, and its comment should say only that the first of equal minima wins. A zero or otherwise degenerate direction makes `unit_direction` return nothing. `direction_solutions` then returns an empty list instead of failing, and `inverse_kinematics_from_direction` still reports `TargetUnreachableError` in that case. Candidate order is kept in both lists, which matters because `cheapest` and the distance minimum both break ties by keeping the earlier entry. The early exit in `is_orientation_reachable` is kept through the visitor's false return.

Beyond this file, the header needs declarations for the two new functions and for `JointPairList` if it lives there. The Python layer needs bindings that return a list of (θ_A, θ_B) tuples. The conversion `to_python(const JointPairList&)` does that by walking `pairs` up to `count`. A `Mat3x2` conversion arrives alongside it, but it isn't tied to this file's logic.

Tests should pin down several things. `orientation_solutions` is empty exactly when `is_orientation_reachable` is false. When it isn't empty, it contains the pair `inverse_kinematics` returns, and that pair is the first of the least-distance entries. `direction_solutions` returns an empty list for a zero vector. The first survivor of least cost under `cheapest` equals `inverse_kinematics_from_direction`'s answer for a few `near` hints. Results for existing targets are unchanged. On the Python side, the returned list keeps the same order and length as the C++ list.